When the Konami easter egg runs, the content view only blurs the background. No marching geese appear on top of it. The geese of a running march should each show as a view that crosses the window. When the show ends, they should leave at once and stop honking, so nothing lingers or keeps making noise after the overlay is gone.

Right now ContentView reacts to isKonamiActiveChanged through updateGeese, which covers or uncovers the blur veil and restacks the layers. endKonamiShow just sets the Konami flag off. Nothing turns a flock of geese into widgets, so the geese layer stays empty. I'll have the state hold the flock, and have ContentView listen for its change and rebuild the geese layer. On every change, updateFlock clears the layer, then asks a pluggable factory for one view per goose, passing the current width() as the distance to cross. That keeps the content view free of the extras code, the same way the game-show and curtain factories do. If no factory is set, no geese march, and the class comment has to say so. A factory may also return null for a goose, and then that goose is skipped.

Ending the show now goes through the state's endKonamiShow, which also empties the flock, so the views are destroyed and go silent together with the overlay. Tests should pin down three things. A new flock replaces the old views rather than adding to them. An empty flock clears the layer. Ending the show removes every goose view.